The spooler test for the system card printer prints three invitations to the cups-pdf queue and then checks that each one came out as its own PDF. It finds "its" jobs by comparing the queue's completed-job list before and after printing and expecting exactly three new entries. If anything else prints on the same queue meanwhile, the test fails or checks the wrong files. It also sleeps a fixed second before moving on. The test should follow exactly the jobs it submitted and wait until those particular jobs have finished, whatever else the queue is doing.

Today the test takes a snapshot of completed job ids on the queue through `completedJobs(queue)`. After sending three cards and discarding a fourth, it polls until at least three ids not in the snapshot show up. It then waits another second with `QTest::qWait(1000)`, and after the `cupsreject` step it collects the new ids again and requires exactly three. Those ids drive the loop that looks for each job's file in `~/PDF`. Everything depends on the queue being used only by this test.

The root problem is that the test infers which jobs it owns from a difference of two listings. A job from another user or another test on the same queue lands in that difference. The count check then fails, or the file loop inspects someone else's output. The extra one-second wait is a guess at settling time rather than a real condition. The reliable source of truth is the job id the spooler returns when `endDocument` submits the document. So the printer needs to expose the id of the last job it sent, and I still need to check that `SystemCardPrinter` records it on a successful submit and leaves it alone otherwise. Filtering the listing by job title or user name would be the other route, but titles can collide and the user is the same for parallel runs, so asking the printer directly is cleaner.

With the ids in hand, `completedJobs` no longer needs its `before` parameter and just returns every completed id. The wait becomes: poll until every id in `added` is contained in the completed list. I'll use `std::all_of`, which needs `<algorithm>` included, inside an immediately invoked lambda so that `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates it on each poll, keeping the 60000 timeout. The fixed `qWait` goes away, and so does the recomputation of `added` after the reject step.

Several edge cases deserve assertions. After each successful send, the reported id must be positive and not already in `added`, so a stale or zero id can't pass. Discarding the fourth card must not touch the spooler, so the last id should still equal `added.last()`. The same holds for the refused job while the queue rejects: the error must mention 拒绝 and the last id must stay unchanged, meaning a failed submission never overwrites the recorded id. I'll add a comment noting that only this printer's own jobs are examined, since the queue may be shared.

What the test should pin down, then, is this. Each successful `endDocument` yields a fresh spooler job id. Discarded and refused documents leave that id untouched. Each of those exact ids eventually appears as completed. Each one has its own PDF in the owner's directory, which the existing loop over `added` continues to check.